The monitor list lives in the document as loose fields: a count, two parallel byte arrays and a column count. Every reader clamps the count to the maximum and casts entity bytes on its own, and the reading thread keeps a private copy of the same shape. The monitor display should read one shared monitor list, so that every reader stays consistent when the list's rules change.

At present, MonitorDisplay::Columns clamps doc_.layoutColumns to between 1 and 5. UpdateView takes std::min of doc_.monitorCount and kMaxMonitors, then indexes doc_.monitorEntities and doc_.monitorChannels by a cast k. The config form, the log header, the monitor keys, the timer step and the reading thread all repeat that clamp and indexing. The reading thread even defines its own MonitorList and CopyMonitors. The document now exposes Monitors() with count, columns, channels, entities, Size() and EntityAt(), so the display should use those.

In UpdateView I take a const reference to doc_.Monitors(). I compare a size_t index against monitors.Size(), which probably does the kMaxMonitors clamp once. I read the entity through EntityAt so the code-to-entity conversion lives in one place. For Columns I keep the 1..5 clamp and only change the source to Monitors().columns. Cells beyond Size() must still show kInvalidLabel. A test should cover a count above kMaxMonitors and a list shorter than CellCount, and check that each cell's label matches what the old code would have produced.